The sheet being assembled can only be seen in the separate preview window, so I keep switching back and forth while ticking notes. I'd like the sheet shown in a pane beside the note lists that follows my edits as I make them. The app should remember whether the pane is shown and where it sits between sessions, and a first start should still open at a sensible size and place.

Right now the MainWindow constructor builds the commands and tabs, then restores the remembered geometry. If there is none, it resizes to 825 by 700 and centres itself on the screen. ConfirmExit saves only the geometry. OnWorkChanged updates the undo-clear action and the ticked-count label, and nothing else reacts to edits. I'll build the sheet pane before BuildCommands, because the commands probably need a toggle for it. Placement has to wait until the geometry is restored, so I'll keep the restoreGeometry result in a local and hand it to the placing step. That step can tell a true first start from a returning user whose saved settings have geometry but no window state yet, which happens on the first run after upgrading. I'm dropping the plain screen-centring move. With a pane beside the lists, the first-run placement probably belongs in that step, which knows the pane's size.

Saving pane layout means also storing QMainWindow::saveState at exit, so the settings code needs a state getter and setter next to the geometry ones. In OnWorkChanged I'll schedule a refresh instead of re-rendering straight away, so a burst of edits is rendered once. Separately, RefreshLists can change which entries exist, so it should re-run ApplyFind. Tests should cover the state round trip, a refresh after a change, and find highlights surviving a list refresh.